Every serial device simulator keeps its own copy of the same bookkeeping: a vector of received commands (or, for the changeover, switch positions), a condition variable, a copy-out accessor and a wait-until-count helper. This is repeated across the changeover, keyer, tally, switcher, Leitch, AA2 and text-switch sims. Tests should record and wait on commands the same way for every simulator. The duplicated locking and notify code should disappear without any change to what the simulators answer on the wire.

In the changeover sim, Command422 and Command485 push 1 or 2 onto positions_ under m_ and call changed_.notify_all(). Positions() and WaitForPositions() copy the vector or wait on it. The 485 query also reads positions_.back(), or 0 if nothing has been commanded yet, to report the current position. So the history serves two jobs: what tests inspect, and the live device state. Once the history moves into the shared recorder that the other sims are also adopting, I don't want the query reaching into the recorder's contents. I'll keep a plain position_ field under m_ and add a small Commanded helper that sets it and records the position. Both command paths then go through one place. position_ needs to start at 0 in the header so a query before any command still answers 0. The Leitch sim has the same problem: it scans commands_ backwards for the last cross-point, so it will keep its own crosspoint_ instead.

Positions() and WaitForPositions() go away. Tests that call them probably need to use the recorder's own accessors instead, and I still need to check those call sites. Tests should confirm three things. Waiting for N positions succeeds once N commands have arrived. The recorded order matches the order the commands were sent. A 485 query returns the most recently commanded position, or 0 before any command.